Today the walk decides whether to use vector lanes inside itself, and only the dense route gets that decision. The scattered route and the per-segment runs never see it. The vector choice should be made once per call and reach every route and every segment's run, so that all paths behave consistently.

At present each segment type's `answer_run` takes only the reader, the position, the count, the bounds and the output. The walk works out a `lanes` flag itself from `Segment::kAnswersAtEnds && divop::lanes_enabled()` and passes it to the dense route alone. I am moving to a vector path value that the caller picks and `walk` passes to every route. The stepped segment already forwards it through `run_prepared` into its loop. So the `answer_run` of every segment has to take the same leading parameter, even where nothing uses it, or the template call in `walk` will not compile.

In this file the two segments, the integer-key one writing to `double*` and the float-key one writing to `std::uint64_t*`, take the path and ignore it. Their loops are scalar, so their behaviour stays the same. The point is only to match the shared call shape, not to add a vector form. A test should check that walking with each path gives the same answers as before for these segment kinds, including a NaN key failing back to the table.